The meter command-line tool mishandles several kinds of input. In 7.1 files it weights the back pair as surrounds and leaves the side pair unweighted, which is the wrong way round. Too many channels or an unsupported sample rate produce the plug-in's wording instead of what the meter accepts. When several files fail, the exit status depends on their order. Files cut short or holding no frames are not reliably warned about. Huge sample values are not treated like NaN. Each of these cases should be measured correctly or explained plainly, with a consistent exit status.

Today the host maps libsndfile channel positions to the plug-in's speaker bits in `speakerBit`, and only bits 4 and 5 carry the 1.41 surround weight. Rear left and right always take those bits. Side left and right take them only when the file has no rears. In 7.1, labelled L R C LFE BL BR SL SR, the back pair ends up weighted and the sides end up on 9 and 10 at weight 1.0. The loudness model says the opposite: a pair between 60 and 120 degrees is weighted, and one behind that is not. The fix is to invert the rule. Sides always take 4 and 5, and rears take them only when no side channel exists, as in 5.1 labelled with rears or in quad. I considered keeping the existing flag and just adding a 7.1 special case, but the rule is really "the pair at the sides, or the only surround pair", and `rearsAreSurrounds` says that directly.

To pin this down I want a test that writes WAVEX float files with explicit maps: 5.1 with sides, 5.1 with backs, and 7.1 with the tone in the sides and then in the backs. Each gets a front-pair twin, and I compare integrated loudness against 10·log10 of the expected weight, which is about +1.49 LU for 1.41 and 0 for 1.0, within 0.02. The `write` helper currently ignores whether `SFC_SET_CHANNEL_MAP_INFO` succeeded, so a format that silently drops the map would make this test meaningless. I'll make it an `EXPECT_EQ` against `SF_TRUE`.

Refusals currently pass through the session's text, such as "the plug-in refuses 15-channel audio" or "the plug-in refuses to process at 2 Hz". The user cares about what the meter takes. In meterapp I'll check the source before falling back to the session's error: more than the channel limit gives "N channels: the meter takes 1 to 14". A rate that `DSP::isSupportedSampleRate` rejects gives "R Hz: the sample rate is outside 8-384 kHz", with the range built from the DSP constants so it can't drift. The tests cover 15 and 65 channels. I include 65 because it exceeds the 64-entry speaker table, so that path has to refuse in the same terms. The rate tests cover 2, 4000 and 400000 Hz, with an exact stderr match for the channel message.

Exit status across several files should be the most severe status, whatever the order. A missing file gives 1 and a refused rate gives 2, so both orders must give 2. The status aggregation probably keeps the last failure today, so it needs a look.

Truncation detection currently relies on `promisedFrames` parsing libsndfile's "data : N (should be M)" log line. That probably misses a file cut right after the header, one cut inside its header's stated data size, and a short AIFF. Comparing the header's frame count with the bytes actually present, for uncompressed formats, covers all three. The tests truncate a 16-bit WAV and AIFF by computed byte counts and expect "48000 frames expected, 0 read" and "24000 read", with no "no audio" warning for them. A genuinely empty file is a different case: it should give exactly one warning, "the file holds no audio", show 0.00 s and a Time of 00:00:00, and in JSON report plain 0.

Finally, samples above 1e15 in magnitude should be measured as silence, like NaN. 1e15 itself is still measured. The warning becomes "non-finite or oversized samples (NaN, infinity or magnitude above 1e+15)", so the existing nan.wav assertion must change to the new wording.